Every redraw of a view currently rebuilds the mesh's drawing arrays, even when only the camera moved. Panning, wheel zoom, the zoom button, resizing or framing with Home redo all of that work, which gets costly on large meshes. The arrays should be kept across redraws and rebuilt only when the mesh itself has changed: a new vertex, a cleared selection, an undo. Edits that keep the vertex and face counts the same, such as a selection flag or a moved vertex, must still show on the next redraw. Views that show no change should be no slower.

Right now the render buffers keep their arrays between redraws, but they refill them from the mesh every time a view is drawn. That is how a change made in place, one that keeps both lists' sizes, still shows up. It also means a pan in Front or a wheel notch over 3D pays for a full refill of data that has not changed. I want the buffers to carry a mesh revision. The draw path compares it with what it last built from and skips the rebuild when they match. Whoever changes the mesh moves the revision. The alternatives would be to compare mesh contents or sizes on every draw, which is still a full pass over the mesh, or to guess from sizes alone, which misses in-place edits. An explicit counter is cheap and exact, as long as every mutating path remembers to bump it.

So the loop has to bump meshRevision in the paths that edit the mesh: the left click that appends a vertex, the right click that clears the selection, and undo. Camera-only events must leave it alone: arrows, wheel, zoom command, resize and Home. The "selection cleared" case edits the mesh directly before pushing the click, so the revision moves only through the click handler. The loop test should record s.renderBuffers.meshRevision before each change and check whether it moved against a per-case expectation. I'm also adding an undo case that expects all four views redrawn.

The view and render tests that drive drawView or renderMesh directly now have to bump the revision themselves. Otherwise their first draw might reuse stale arrays. The in-place test should also pin the new contract. After setting a vertex's selected flag without bumping, the redraw still shows the old white marker. Once the revision moves, it shows red.